File counts read "0 file" where they should read "0 files", and the restore summaries spell counts the same way for files and discs. Only a count of exactly one should take the singular, so that every message counting files or discs reads as normal English.

FileCountText appends " files" only when the count is greater than 1, so zero reads "0 file". The restore texts have their own local counted() helper, which only appends "s" when the count is over 1. It has the same fault for files and discs in BackupSummaryLine and SelectionSummaryLine. The root cause is the comparison itself: the plural is the default in English, and only exactly 1 is singular. I want the test to be count != 1. That also covers a negative result, such as a file count less installerCount, which I would rather show as plural than as "-1 file".

I don't want to fix the two rules separately. I'll move the noun-with-leading-blank logic into one shared CountedNoun in this header, taking a QStringView, and build FileCountText on it. The restore texts can then drop counted() and call FileCountText or CountedNoun for files, split files and discs. Tests should pin 0, 1 and 2 for files, and disc counts in the backup summary line.